In the add-to-cart panel, the "请选择" prompt and its error icon stay up after the user picks the missing size. They only go away on the next confirm. Once the choice is complete, the prompt and icon should clear at once, so the panel does not keep showing a complaint the user has already fixed.

Today the test confirms with no size chosen, taps the S value (SKU 101), confirms again, and only then checks that prompt() is empty. Because the check comes after the second confirm, the prompt can still be lingering between the tap and that confirm and the test passes anyway. The buy panel has the same behaviour, and its test is getting a matching check. So the clearing probably has to happen in the shared choice-handling path when a selection completes, not in the confirm handler. I still need to look at that code.

In this test I am adding two checks straight after tapValue(1, 0) and before confirm(): prompt() is empty, and checkErrorView()->imageView() is hidden. The icon check needs the UIImageView header. The existing checks after confirm stay, including the single login gate completion, so that tapping a value still buys nothing by itself.